While a profile is being inserted, the insertion box (chkInsertionProfils) is the only way to end the mode, yet it can become disabled mid-mode. Choosing a selection kind other than the tools kind turns it off. Pressing New disables it as well, and New also leaves the insertion's project behind instead of starting the profile being built over. The user is then stuck in the mode. While the box is ticked it should stay usable whatever the selection kind, Activer or New. New inside the mode should restart the inserted profile and keep the project's comment, title and file.

Today ActivationParSelection handles the box in three branches. Outside the tools kind it always pushes chkInsertionProfils off, even when ticked. With one point selected on each side (colonne 2) it turns it on. Otherwise it turns it off only when unticked. So a ticked box survives a selection change in the tools kind but not a switch of kind. ControlesActiver, used while inserting, says nothing about the box. NouveauProjet4X calls Desactiver, which probably turns the box off. DebuterModeInsertion patches that by re-enabling the box right after its own NouveauProjet4X. cmdNouveauProjetCPX_Click always asks for NouveauProjetC4X, so a New press in the mode builds the wrong kind of project and leaves the box off.

I'll make the rule uniform: a ticked box means the mode is under way, so ActivationParSelection leaves it untouched in every kind. Unticked, it is on only when outils is set and colonne is 2, which collapses the branches into one line. I'm keeping that rule in ActivationParSelection rather than special-casing callers. ControlesActiver adds the box as on when insertion is true, since Activer should keep the exit open too. NouveauProjet4X re-enables the box after Desactiver whenever ModeInsertionProfils holds. That makes the patch in DebuterModeInsertion redundant, so I drop it. The New handler picks NouveauProjetInsertion while in the mode.

The unit tests should pin down that, outside the tools kind, an unticked box goes off and a ticked one is untouched. They should also check that ControlesActiver in insertion turns the box on. The existing "any other kind, whole table off" loop still holds, now with the box absent from it. A window-level test should press New in the mode and check a few things. The mode continues and the box stays enabled. The box stays enabled across a switch of selection kind. The comment and title remain. Unticking the box still merges the wing, which Save then writes to its file.